In the user accounts dialog, the five button-click connections (add, undo, save, delete, exit) are written out as five near-identical connect calls, each wrapping its handler in guardedSlot. That is repetitive and makes it easy to miswire one. I want these connections expressed once, as a single mapping from button to handler, with behaviour exactly as it is now.

In buildControls, each of addButton, undoButton, saveButton, deleteButton and exitButton gets its own connect from QPushButton::clicked to guardedSlot(this, &UserAccountsDialog::...), pointing at startAdding, cancelAdding, saveAccount, deleteAccount and onExitClicked. The only thing that differs between the calls is the button and the member function, so I plan to build a small local array of pairs of button pointer and pointer-to-member of type void (UserAccountsDialog::*)(), then loop over it with a structured binding and make one connect per entry. That needs <utility> for std::pair. I prefer a plain local array to a helper function or a std::map: the order is fixed and the data stays next to the loop. The handler type assumes all five are non-const members taking no arguments and returning void. If one has a different signature, the array won't compile, so I'll check the declarations. I also need to check that guardedSlot accepts a runtime member pointer, not only a literal &Class::member. If it is a template that deduces the member pointer type, it probably does.

The selectedRowChanged connection for accountList stays as it is, because it has a different sender and signal. There is no change in behaviour to test for. What a test should confirm is that each button still triggers its own handler, that the delete and save buttons are not swapped, that each fires exactly once per click, and that exceptions are still caught by the guard.